The simulator's endpoint statistics don't say how often the processor came back up from its power-up state. When a board serves several connections, nobody can tell whether it was reset between them or kept its counts. The endpoint should count resets and report them alongside packets, refusals and injected faults.

Right now HandlePacket only bumps m_stats.refusals when a result has a non-zero status. A ProcessorReset fault calls m_processor.PowerUp() and records it as a refusal but not as a reset, and a Reset opcode that the processor carries out leaves no trace either. This matters for the new killed-host reconnect test, where a refusal rule on Reset keeps the board from resetting. Without a counter, I can't see from the summary whether any reset actually happened.

I'll add a resets field to EndpointStats and increment it in two places. One is the ProcessorReset fault branch. The other is after Execute, when the opcode is cmotion::Opcode::Reset and the status is 0. That second check needs the link_opcodes header. A Reset that is refused, whether by a Refusal fault or by the processor itself, must not count, because the board keeps its state in that case. The tool's final printf also has to print the new count. A test should confirm that a refused Reset leaves resets unchanged and that an executed Reset increments it.